The test StoppingTheUploaderDoesNotWaitForAServerThatDoesNotAnswer says a hang "fails the test by its timeout", but nothing in the test bounds the wait. If stopping the background uploader ever regresses, the test either runs until the URL's 600-second connect_timeout or blocks the suite. It should fail quickly with a clear message when the uploader takes too long to stop, and it should never hang.

Today the test points the uploader at a local listener that never accepts. The URL carries connect_timeout=600. The test calls Notify, checks that Drain(300) returns false, and then lets the uploader be destroyed at the end of a scope. The comment trusts an outer test timeout to catch a hang, but the test itself measures nothing. A regression that ignores the stop would wait out the connect timeout and report nothing useful. I want the test to measure the stop itself. I'll reset the uploader on a helper thread that fulfils a promise when the reset returns. The main thread waits on the future with a fixed bound well under 600 s; 60 s leaves room for a slow machine.

The hard part is cleanup when the bound is missed. I can't return while the helper thread holds a reference into the test's frame, so I must join it. Joining a stuck destructor would hang again. To prevent that, I close the listener before joining, and closing it is probably what resets the connection that was never accepted, so a stuck uploader should end too. Only after the join do I check the result. The check prints the bound in its failure message. The final assertion, that all three records still wait, stays as it is.